The command-line tool vantor-cli can only list and show projects and set a project's homepage. Everything else in the project manager still needs the windowed program: creating a project (optionally taking over the current project's options, texts, keywords, copy texts and doorways), opening one, deleting one, and editing the project information. The configuration dialog ("Konfig") and the research watch list are also unavailable. Scripted or headless use should be able to do all of this from the command line, and the usage text, in both German and English, should document the new forms.

Right now `Cli::run` accepts only four top-level commands: settings, project, optimize and template. Anything else gets "Unbekannter Befehl / unknown command". Inside `projectCommand`, the verbs list, show and homepage are handled. Any other verb falls through to "project: falsche Argumente / wrong arguments". The message for a missing verb names only those three. So a user cannot create, open or delete a project, cannot touch the configuration, and cannot touch the watch list without the GUI. That is the gap.

I want to add two new top-level commands, config and watchlist. I also want four new project verbs: new, open, delete and info. They should map closely onto the GUI dialogs: the project manager, "Konfig", and the research watch list. The top-level check is a chain of inequality comparisons, and it would grow to six terms. I would rather keep the accepted names in one static vector and test membership with `std::find`. The dispatch ternary in `run` keeps its shape and gains the two new branches. optimize stays the fallthrough, which is still correct because the name was validated first. Every command keeps running after the shared startup, so the new commands see the same set-up program state as the old ones. The `setCurrentUi(nullptr)` reset afterwards also stays the same.

Within `projectCommand`, I want the argument parsing of each verb to live in its own function. I will pass the whole `args` to `projectNew`, `projectDelete` and `projectInfo`, because they take optional flags: `--current-options` and the `--keep-*` switches, `--yes`, and the `--company/--name/--tel/--mail` pairs. `projectOpen` takes exactly one name, so its size check of three can sit in the dispatcher. The others validate their own counts and report usage errors themselves. I also need a helper `entryOf` in the header. It turns a UTF-8 name from the command line into the list entry it stands for, probably because the stored names are in CP1252, as the lowercase comparison in `newNameProblem` suggests.

There are edge cases. Delete is destructive, so it should refuse without `--yes`. Afterwards the Standardprojekt becomes current, which is what the usage text promises. The Standardprojekt itself probably must not be deletable, and I still need to look at how the GUI guards that. A new name that clashes case-insensitively with an existing project must be rejected. `newNameProblem` already does that, but its message body is a raw literal. The CLI will print it to a terminal, so I will wrap it in `de(...)` the way the other German texts are, so it encodes correctly. When `project info` gets no flags it should show the information; with flags it saves. Watch list kinds are only 0, 1 or 2, so anything else is a usage error.

The usage text needs entries for every new form, both in the synopsis and in the German explanations. The English section can stay shorter, covering project new/open/delete/info, config and watchlist in two lines. I will also reword the missing-verb message to list all seven verbs.

Tests should pin down several things. config and watchlist must no longer be reported as unknown commands. `project open` with the wrong number of arguments must yield the wrong-arguments usage error. `project delete` without `--yes` must not delete anything. After a delete, the current project must be the Standardprojekt. `project new` with an existing name in different case must be rejected. `config reset` must restore defaults, and a watchlist add followed by a delete must round-trip. The existing list, show and homepage paths must behave exactly as before.